The benchmark data-set struct aligns its trailing member comments with extra padding that the project's formatter would not produce. The same kind of drift shows up in the tests and the CLI. The sources should match the formatter's output, so that running it yields no diff and real changes stay easy to review.

In BenchDataSet, the trailing comments on name, sourcePath, cataloguePath and sourceText sit in one padded column. The comments on programDir and scratchDir sit in the same wide column, set off from the first group by the parsed member, which has no comment. A formatter that aligns trailing comments within a consecutive block would pull each group in to just past its longest member. The code was probably written by hand or under older settings. The benchmark bodies, the CLI warning and the round-trip test show the same drift, such as long calls that break past the column limit. So this is a sweep over every affected file, not a fix to one struct.

I will let the formatter decide the layout rather than re-align by hand, so the result stays stable on later runs. Nothing changes in behaviour, only whitespace and line breaks. The check is that the project still builds, the benchmarks and round-trip tests run as before, and a second formatter pass changes nothing.